Opening an animated GIF takes its canvas size from the logical screen in the header alone. A damaged or odd size word can declare a screen far larger than anything the frames draw. The reader then allocates and clears a huge canvas and save buffer, and every frame it hands out is that large, almost all of it blank. This wastes memory and can make small files fail with out-of-memory. When the screen reaches far beyond what the frames draw, the reported size and the canvas should shrink to the drawn area. Normal files should keep their declared size.

Today OpenGifAnim multiplies r->width by r->height and refuses only a screen above QZ_MAX_BITMAP_BYTES / 4 pixels. It then allocates the frame table, canvas and saveBuffer at that size. After that it reads the global colour table, clears the canvas, records firstBlock and runs DecodeGifFrames. Nothing compares the screen with the frames. A 65535 by 65535 header is refused, but a header that lands just under the limit with one tiny frame still costs two full-size buffers and full-size output frames.

The fix is to learn how far the frames reach before anything is allocated. I want a cheap walk over the blocks from the current position that decodes nothing. For an extension it reads the label and skips the sub-blocks. For an image descriptor it reads left, top, width, height and the packed byte. It seeks past a local colour table of 3 << ((packed & 7) + 1) bytes, reads the LZW minimum code size and skips the data sub-blocks. It stops at the trailer, at end of file, or when a block is cut short. It does not report an error, because the real decode that follows refuses such a file anyway. Frames with zero width or height, or whose left or top lies outside the screen, count for nothing. The rest go through ClipToScreen against the original screen, and the largest x1 and y1 give a drawn width and height measured from the top-left corner.

Some reordering has to happen for this to work. The colour table has to be read before the walk, and firstBlock taken right after it. After the walk the file seeks back to firstBlock, and only then are pixels computed and the buffers allocated. The empty-screen check can also move ahead, as a plain failure when screenPixels is zero. That lets the allocations drop their zero-size guards. Decoding later uses the possibly smaller r->width and r->height. Every drawn pixel still fits, because the cut keeps the origin and covers every clipped right and bottom edge. The outWidth and outHeight reported to the caller become the cut size.

I only cut when the blank area is large. The test is whether screenPixels minus drawnWidth times drawnHeight exceeds kMaxBlankPixels, set to 1 << 20. That leaves ordinary files untouched, including those whose frames sit inside a modest screen with margins, so their declared geometry stays the same. Blank space to the left of and above the frames is not removed, because the origin stays fixed. That is fine for the memory goal. If nothing is drawn at all, the size falls back to 1 by 1 instead of zero. What DecodeGifFrames then does with a file without usable frames probably stays as before, but I should check.

I considered shrinking after decoding, but the canvas must already exist while frames are composed, so that saves nothing. I also considered reusing DecodeGifFrames in a measuring mode, but that means running LZW twice. Skipping sub-blocks only costs reads and seeks. The extra pass re-reads the file once, which I accept for the bounded memory.

Tests should cover several cases. A header claiming a screen just under the bitmap limit with one 10 by 10 frame at the origin should open as 10 by 10 with frames of that size. A screen whose blank area stays under the threshold should keep its declared size. A frame offset beyond the screen should not widen the result. A frame partly outside should be clipped to the screen edge. A truncated file should still fail to open. A file with a local colour table and extensions before the frames should measure correctly and then decode from firstBlock as before.